On a large projection matrix the matrix analysis runs for minutes and says nothing while it works, so a user cannot tell whether it is progressing or hung. The analysis should report each step it starts, and the long steps should report their parts as they go.

Right now AnalyseMatrix runs its stages one after another, silently. Those stages are the asymptotic eigen-analysis, the life history when a split is given, the transient bounds over TransientSteps, and, when a sampler is present, the stochastic elasticities. The input has no place to receive progress. I am adding a Progress callback to TMatrixAnalysisInput and a small local helper that calls it with a step name and zero counts whenever a callback is set. I call that helper before each stage but the transients, and only in the branches that actually run, so the life history and stochastic steps are named only when they happen. The transient analysis is probably the slow part for large matrices. Rather than just naming it, I pass Progress into AnalyseTransients so it can count its own parts, which means its signature has to change too.

I am deliberately not adding a step name before the transients. That function reports its own progress, so a name here would probably duplicate it. A test should pin down that each step is reported in order and that each counted part arrives exactly once, in increasing order. It should also confirm that nothing breaks when Progress is empty.